In the ie_ratio trough search, the declarations of the neighbouring-peak bounds repeat the full std::size_t type right before a static_cast to that same type. Other files in the project are being reformatted to a shorter line width at the same time. This pair of declarations should be brought in line with that cleanup so the code reads consistently. Behaviour must not change.

In the loop over neighbouring peaks, lo and hi are each declared as const std::size_t and then set from a static_cast<std::size_t> of std::min<std::uint64_t>(n, ...). Writing the type twice makes the lines long and adds nothing, because the cast already states it. The other files are being wrapped to fit a narrower width, and probably these lines are over that width. I could wrap them as those files do. Switching to const auto removes the repetition and shortens the lines without a line break, so I prefer it.

The deduced type stays std::size_t, because that is the cast's result. The clamp to n, the lo < hi test, and the fallback to static_cast<float>(lo) when no sample lies between the peaks all stay exactly as they are. No new test is needed. The existing IeRatioOfAsymmetricBreaths cases should still pass unchanged, and that is enough to confirm nothing moved.